The replay tool cannot play back a recording of a real session. Given such a file as its key script, it only reads the plain script format, so a recording's header is lost. The run then starts at the default calendar time, from whatever high score is on disk, and may overwrite that file when the game quits. A watched recording should replay the session it came from. It should start from the recorded calendar time and high score, run long enough to cover every recorded line, and leave the high score file untouched. Explicit --time and --frames options should still win.

Today readKeyScript takes only the path. It reads the whole file and passes the text to parseKeyScript, so it has no way to change the run's options from what the file holds. To let a recording drive the run, it needs the whole ReplayOptions. I check the text with isRecording. A plain script goes down the old path with the same error prefix. A recording goes through checkRecording, which fills a RecordingHeader and the script events. From the header I set startTime, unless --time was given. I set frames to the last event's pass plus a fixed margin of 500 passes, unless --frames was given. The margin is there so a run that ends by itself, such as a quit from the title, has time to finish. An empty script gives just the margin. This depends on the option parser recording whether each flag was seen, because the default of 1000 frames cannot be told apart from an explicit value.

For the high score I use the storage layer's process-wide switch rather than pointing the game at a temporary data directory. I set saves to false so writeHighScoreFile writes nothing, and I set startFrom to the header's high score so readHighScoreFile returns it without reading the file. That keeps a watched recording from leaving a trace, and it makes the run independent of whatever file sits in the data directory. Plain key scripts leave the switch alone, so their behaviour stays as before.

The includes move to host/key_script.h and add host/recording.h and storage/high_score_file.h, since the key script code now sits under host. A test should point the tool at a data directory whose high score file holds some known value, and replay a recording that quits from the title at once. It should then check that the trace reflects the recorded time and high score, and that the file on disk is byte-for-byte unchanged.